The same "is this byte string plain ASCII" check is written out separately in the header-block code, the text-file reader and the activity log reader. The activity log reader also has its own UTF-8-then-windows-1252 decoder that duplicates the shared text decoding. These copies should be folded into one shared helper so behaviour stays consistent. The shared decoder should also take the cheap Latin-1 path for pure-ASCII input.

Today HeaderBlock keeps a file-local isAscii over QByteArrayView, which tests every byte's high bit with std::all_of. It sits next to a QStringView overload that stays local. fromMessage uses the byte version on the span up to the last line bound to choose the narrow storage. fromRawLines applies it per line. TextFile has an identical anonymous-namespace copy taking a QByteArray. ActivityLogReader has a loop-based copy and a private decode that goes ASCII to fromLatin1, then stateless UTF-8, then windows-1252, then a Latin-1 fallback. Text::decode already does UTF-8 first and probably the same fallbacks, so I am moving the byte check into Text as isAscii(QByteArrayView) and giving Text::decode the ASCII shortcut. With that, ActivityLogReader can call Text::decode and drop its private copies along with the QStringDecoder include.

A QByteArrayView parameter accepts both a QByteArray and an explicit pointer-plus-length view, so one signature serves all callers. In this file I add the core/Text.h include and qualify the calls as Text::isAscii. That also avoids overload ambiguity with the remaining local QStringView isAscii. Empty input should count as ASCII, and bytes of 0x80 and above must fail. Tests should check that, and that Text::decode still returns identical strings for ASCII, valid UTF-8 and windows-1252 input.